The JSON event lines written for limit events are not reliable enough to hand to another program. Text fields such as the reception time or the set name can carry bytes that are not valid UTF-8, or quotes, backslashes and newlines, and each line must still parse as JSON. Numbers must read back as exactly the doubles that were written. Whole values, such as a 32-bit counter at 4294967295 or a bound of 60, should be written as integers, not with a trailing ".0". Consumers that parse these lines strictly depend on all of this.

Today the silence event from `EventJson` is expected to carry `"bound":60.0`, so whole values are written with a decimal part. A counter such as uptime at 4294967295 would therefore come out as a float-looking number, and a strict reader would not see it as an integer. I also do not trust the present writer with odd text. A damaged reception time with a stray 0xff byte probably passes straight through, which leaves the line invalid UTF-8. How it escapes quotes, backslashes and newlines in a set name still needs a look.

Comparing output strings character by character would tie the tests to one formatting choice and still would not prove the line is valid JSON. So the new test parses each line with nlohmann::json and checks values, not spelling. Only the one existing exact-string expectation changes, from `60.0` to `60`, because that string is the contract for whole values. The test file needs the nlohmann header, and the test build probably needs that dependency linked. The writer itself has to change to match.

The cases to pin down are these. The time field is "2024-03-01 \xff0:00:00". It must parse, and the bad byte must read back as U+FFFD rather than being dropped or breaking the parse. The set name contains quotes, a backslash and a trailing newline, and it must survive unchanged. `0.1 + 0.2` needs full round-trip precision, and `1e-7` tests a small exponent, so both must compare exactly equal after parsing. A Reset event on `kUptime` with value 4294967295.0 and previous 0.0 must give a `value` for which `is_number_integer()` is true and which reads back as that integer.

I also want the test to cover `EventFields`, the name/text pairs for an event. For the Enter event it must return 11 fields, with "time" first. The state must be spelled "red-high", a missing previous value must come out as an empty string, and the set must be the raw text with no escaping. That keeps escaping inside the JSON writer.